Replay verification can still be told to draw the pictures while it replays a level, so there are two ways to play a replay back and the replay test checks both. Drawing adds nothing to verification: the game state must come out the same either way. Verification should always replay without drawing. The test should still prove that a level recorded while every picture was drawn plays back tick for tick, with the same state after each tick, when no picture is drawn.

The replay test records level 2 with pictures on, stores a state digest per tick in `states`, encodes and decodes the replay, and then verifies it twice. It loops over `pictures` false and true, sets `options.pictures`, and in `afterTick` compares `replay::StateDigest()` with `states[tick - 1]`. It reports the first tick that differs and its message says "with" or "without" pictures. Since verification is meant to replay without drawing, the run with pictures only proves a mode that should not exist. Once that mode goes, `options.pictures` no longer makes sense in the test.

I keep the single useful case as a straight-line body: the game that recorded drew every picture, the replay draws none, and every tick must match. That is the claim that matters, because drawing must never feed into game state. The name changes to `ALevelPlaysAgainTickForTickWithoutItsPictures`, and a one-line comment states the asymmetry. The failure message drops the with/without suffix. `ASSERT_LE(tick, states.size())`, the `differed` latch that reports only the first mismatch, the `verdict.Holds(read)` check with `replay::Report`, and the `checked == states.size()` check that every tick ran all stay as they are.

The `pictures` member of `replay::VerifyOptions` should probably go too, along with any branch in `replay::Verify` that draws. I need to check for other callers or tools that set it and update them. Any other test that still sets the option would stop compiling, so I need to search the tests for it.